The NTFS reader handles three kinds of volume badly. The first is an MFT that ntfs-3g grew into scattered free space, where one record starts at the end of one run and finishes at the start of the next. The second is a deleted file whose $FILE_NAME the Linux ntfs3 driver removed while its $DATA stayed behind. Such a file should be listed, marked deleted, under ORPHAN_ENTRY by its record number with its content readable, the way The Sleuth Kit lists it. The third is deep mode on an intact NTFS 3.1 volume. It should place entries where standard mode places them, and list anything extra only under ORPHAN_ENTRY.

Today parseRecord reads a record with a plain readBytes from the record's position. That is correct only when the record sits wholly inside one run of the MFT. In a fixture with 512-byte clusters and 1 KiB records, where the MFT's first run is an odd number of clusters, one record is half in the last cluster of that run. Its second half comes from whatever follows on disk instead of from the next run. So the fixup check should flag it as torn, and every later record is off as well. The reader needs to be run-aware: it should tell whether a record crosses the end of its run and, if so, continue at the start of the next run. I want that as a dedicated record-read path that parseRecord calls, not as a change to readBytes, which other callers use for arbitrary bytes.

Second, parseRecordFrom returns early when it finds neither a long name nor a DOS name, so the record is never listed. A record the ntfs3 driver stripped of its $FILE_NAME still holds its $DATA. I want such a record named "record N" and flagged orphan, so it shows under ORPHAN_ENTRY with its size and content. This should apply only when the header says it is a file record, not in use, and has a number, and when it has a present $DATA with a nonzero size (real size if non-resident, data length if resident). Reserved records and folders that never held data stay unlisted. That keeps the listing from filling up with empty slots.

The number is the hard part in deep mode. There the entry index is only scan order. NTFS 3.1 headers carry the record's own number, and 3.0 headers keep the update sequence array in that place instead. So the own number is the index in standard mode, the header's number in deep mode when the header carries one, and nothing otherwise. Without a number the record cannot be named and stays out.

Third, deep mode today links each record as the scan meets it. Records met before their folder cannot be placed, so entries land under ORPHAN_ENTRY even on an intact volume. Deep mode also skips the attribute-list names whenever the base record already has a name, and it drops extra hard-link names. With header numbers available, I'd store the number on the entry and defer linking in deep mode until the scan has found everything. Then parents can be resolved by number. Hard links are kept for numbered records, and extension names are read in every mode. Entries whose parent is missing, and folders that name each other, still have to end up under ORPHAN_ENTRY and must not be dropped or loop forever. The resolution step that maps parent numbers to entries probably goes where linkParsed is called after the scan. That needs a look, and a map from number to entry is the likely structure.

The entry record gains the number and a flag saying it is valid. The header type needs a way to say it carries a number, which probably already exists given the way carriesNumber is used. The older synthetic deep-mode tests build records without numbers, so their helper must rewrite records into the 3.0 layout to keep testing the unnumbered path.

The tests should pin down four things. On the straddle fixture, nothing is torn, every odd-numbered file is listed with its 1536 bytes, and the empty files and an ORPHAN_ENTRY without children are present. On the noname fixture, in both modes, each data-bearing record is listed deleted with the right size and hash, folders are absent, and the count of numbered entries matches. On intact fixtures, deep mode's listing matches standard mode's in folder, deleted, size and modified time, with extra paths only under ORPHAN_ENTRY. The new 2 MiB fixture also joins the parameterised suite.